The driver tests wait for the driver's log lines with hard-coded timeouts: 5000 ms in one place and 2000 ms in several others. On a slow or busy build machine, a line can arrive after the deadline and the test fails even though the driver behaved correctly. The other process-based tests in the suite are moving to one shared, more generous deadline. These tests should use that same deadline, so they stop failing spuriously under load and the timeout can be tuned in one place rather than per call.

In this file, the parameterized DriverModes test waits up to 5000 ms for "-> answer 0210 code …". The CorruptOptionsDamageEveryAnswer test waits only 2000 ms for three messages: "cut at every length: N frames", "cut to N bytes" and "oversized sub-fields". These literals set how long the test tolerates a slow child process. They say nothing about the driver's behaviour, so a loaded machine can turn a correct run into a failure. The 2000 ms cases are the most exposed, and the "every length" branch is probably the worst, because the driver first has to emit more than 16 frames.

The neighbouring test files already wait on zorev::testing::kPrazoMs for "driver: ready" and similar lines. I want this file to share that value instead of keeping its own numbers. One constant puts the policy in one place. Raising each literal separately would just leave the next flaky spot to be found by hand. These are positive waits that return as soon as the text shows up, so a longer limit costs nothing when things pass. It only makes a real failure take longer to report.

The work is mechanical: each WaitForOutput call in this file switches to kPrazoMs, and the expected strings and the `<< driver_->output()` diagnostics stay exactly as they are. I still need to confirm that the header defining kPrazoMs is reachable from this file, either through the testing helpers it already includes or through a new include. Negative checks, where a test asserts that something does not happen, need more care elsewhere, but this file's waits are all positive. There is nothing new to test. The existing assertions should keep their meaning and simply stop being sensitive to timing.